The rename and remove dialog screenshots in the workspace tests capture the whole main window instead of the dialog itself. The saved images for "workspace_rename_dialog_light" and "workspace_remove_dialog_light" should show the dialog under test, so that reviewers can actually inspect the dialog's layout and appearance in the light theme.

In RenameDialogRefusesABlankNameAndCapsItsLength and RemoveNeedsAConfirmationAndMovesTheSelectionOnlyOffTheRemo…, the test finds the MaterialDialog through startAndFindDialog and asserts it is non-null. It then calls test::saveScreenshot on the fixture's window. The image is named after the dialog, but it records the window. The dialog probably appears as a separate top-level or overlay widget, so a grab of the window likely misses it or shows it only as a small part of the frame.

The simplest fix is to pass *dialog to test::saveScreenshot. The existing ASSERT_NE(dialog, nullptr) already guards the dereference, and the screenshot names stay the same, so anything that consumes those files keeps working. I should check that saveScreenshot takes a general QWidget reference rather than only the window type. If it is limited to the window type, its signature needs to widen. Other dialog screenshots in this file probably deserve the same check. Neither test's assertions change. The change only affects which widget ends up in the captured image.